The merge tool is gaining a sort window that can reorder lines whose timestamps go back in time. The five-thousand-input merge test depends on each input's out-of-order third line staying after its second line. That ordering must be pinned down explicitly, so the test keeps checking plain in-order merging.

The MergeRun.FiveThousandInputsMergeInOrder test builds kInputs log files under a "merge-5000" directory. In each file the third line's second comes from (i * 11) % 300, which can be earlier than the second line's (i * 7) % 600 plus i % 3. The test then expects the merge to keep input order within each file. A sort window would reorder those backwards lines by timestamp, and the test's expectations would no longer hold. It is probably on by default, but I still need to check that in the option parsing.

I do not want to rewrite the expected output to match sorted behaviour. This test exists to check that ties and backwards times are handled stably across many inputs. So I start the args vector with "--sort-window=0" before the input names, and I update the comment to say the ordering holds only with the window off. The sort window itself deserves its own test, and with zero meaning disabled this test stays a pure stability check.